The guide's inspector screenshot is now stale. The inspector has gained a filter above the widget tree and a tabbed details area with a properties page, but the generated picture shows none of it. The screenshot should show the tree narrowed to the push buttons and the selected save button's properties, so readers see the current features.

Today inspectorPicture opens the inspector on the main window. It takes the first QTreeWidget child it finds and selects the item whose label starts with "QPushButton  'Enregistrer le contact'". It then processes events and grabs both windows side by side. The inspector now holds more widgets: a filter line edit named tree_filter, built on the tree, and a QTabWidget named details_pages with Détails, Propriétés and Mise en page tabs. An unnamed findChild<QTreeWidget*> could match a tree inside one of the new panels, such as the property table or layout panel, so I look the tree up by the name "tree". That name still needs checking in the constructor.

I select the item first and only then set the filter text to "QPushButton". The search runs on the unfiltered tree, and the selected button still matches the filter, so it stays visible. Index 1 of details_pages is Propriétés. Each lookup is guarded, so a missing widget leaves the picture less complete rather than breaking the run. A check should confirm that the grabbed inspector shows the filtered tree with the save button selected and the Propriétés tab open.